The document class is closing off its tables and settings so they are no longer public fields, but the check-file tests still reach straight into `doc.io`, `doc.codes`, `doc.hasLogicSections` and `doc.logicSectionsPerSwitch`. This test file has to build against the encapsulated document. It should read state through the document's read-only view. It should set up stations (rows, logic-section flags) through a clearly test-only route rather than through the production interface. The tests must keep checking exactly what they check today: drawing and input workbook rows, the second-run messages, and cell-for-cell readback of the demo workbooks.

Right now these tests treat `CVelkorDoc` as a plain struct. `StationRowsLogicSheetAndASecondRun` sets `doc.hasLogicSections = 0` directly. It appends a logic row with `doc.io.Append` and later renames it through `doc.io.Table(kLogicSectionTable)[0].SetName`. The helper `ExpectedDrawingWorkbook` takes a `const CVelkorDoc&` and reads `doc.hasLogicSections` and `doc.logicSectionsPerSwitch` to decide which logic-section records it expects. The demo readback test passes `doc.io` and `doc.codes` into the expected-workbook builders. Once the document hides these members, none of this compiles.

I see two kinds of access here, and they need different treatment. Reads include `InputTableSheets`, the expected-workbook builders and the settings checks inside `ExpectedDrawingWorkbook`. These only need a view of the data, so they can go through `doc.Io()`, `doc.Codes()` and `doc.Settings()`. Because `ExpectedDrawingWorkbook` receives a const reference, those accessors must be callable on a const document. The loop condition there becomes `doc.Settings().hasLogicSections && k < doc.Settings().logicSectionsPerSwitch`, which is long enough that I wrap the for-header over several lines. Writes are the other kind: setting up rows and flags before `GenerateCheckFiles`, and renaming a row between the first and second run. For those the test needs mutable access that the production interface probably should not offer.

I could give the document public mutable getters, but that just reopens the fields under another name. Production code could then edit tables behind the undo machinery's back, and preventing that is probably the point of the encapsulation. Instead I'll use a small fixture wrapper from `support/StationFixture.h`, `velkor::testing::Fixture`. It is constructed from the document and hands out mutable `Io()` and `Settings()`. Living in the test support tree, it makes every direct mutation in a test visible as a deliberate test-only step. It also keeps the spelling parallel to the read accessors, so `Fixture(doc).Io().Append(...)` reads naturally beside `doc.Io()`. I add the include and a `using velkor::testing::Fixture;` at the top of the namespace, before the anonymous namespace, so that the existing `using testing::ReadBytes;` lines keep working.

The rename before the second run matters. The test then expects the workbooks to be rewritten and each text step to warn once. So the mutable path has to reach the document's actual table, not a copy, or the second `GenerateCheckFiles` would see no change and the warning expectations would fail. The wrapper probably holds a reference; I'll confirm that. Similarly, the `hasLogicSections = 0` assignment must land before `PlaceObject`, as it does now, because it decides whether the drawing's logic sheet carries rows.

The other test files that touch these members need the same treatment: the generation tests, the element-table tests and the ATS station tests. They already follow this split. Reads go through `doc.Io()` or `doc.Codes()`, and setup goes through `Fixture(doc)`, including `Settings().version` and `logicSectionsPerSwitch`. Any test still using the raw fields should surface as a build error once the members are hidden.

Test behaviour should not move at all. No expectation changes. The drawing workbook still has five sheets, with an empty logic sheet while the input tables list one row. The box with only the lower door still yields three rows starting with "B3". The three demo workbooks still read back cell for cell. If any of those shift, the accessor or the fixture is not touching the same state the fields did.